The modal dialog in the Windows build behaves badly in three ways. Long file paths in the path boxes show their beginning, so the file name at the end is cut off. The dialog opens wherever the system puts it, which may be away from the main window, or partly off screen when the main window sits hidden in the tray. Pressing Enter closes the dialog as if OK were pressed. The dialog should show the end of each path, open centred on its owner and always fully on screen, and Enter should press the first "OpenFile" button instead of closing. Esc and the close box should still close it.

Today `SetText` looks up the target (the dialog itself for `ControlId::RecordingDialog`, otherwise the child control) and calls `SetWindowTextW` on it. An edit control keeps its caret and scroll at the start after that, so a path longer than the box hides its file name. `WM_INITDIALOG` sets the user-fields text limit and attaches the form, and does nothing about position. In `WM_COMMAND`, both `IDCANCEL` and `IDOK` end the dialog. The dialog manager sends `IDOK` when Enter is pressed and no other default is set, so Enter closes it.

For the paths I'll keep the plain `SetWindowTextW` and then, only for ids from `IDC_PATH0` to `IDC_PATH2`, move the selection to the end with `EM_SETSEL` at the text length and send `EM_SCROLLCARET`. Checking the id range keeps the caption and other boxes as they are. For Enter, the dialog manager already has a default-button mechanism. Sending `DM_SETDEFID` with `IDC_OPEN0` at init makes Enter arrive as a click on that button. That click already goes through `form_.Press`, as long as `HIWORD(wp)` is `BN_CLICKED`, which holds for a default-button activation. Then I drop `IDOK` from the close branch so only `IDCANCEL` ends the dialog. Esc and the close box both produce `IDCANCEL`. I'd rather do this than subclass controls or filter `VK_RETURN` in a message hook.

Centring needs its own helper, called after the form attaches so any text it sets is already in place. The owner comes from `GW_OWNER`. The main window can be hidden in the tray or minimised, and then its rect means nothing. In that case I centre on the work area of the monitor nearest the owner, or nearest the dialog if there is no owner. Whichever rect I centre on, I clamp x and y into that monitor's work area, max of left and min of right minus width, so the dialog is whole on screen even when the owner hangs off an edge. The move uses `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. That needs `<algorithm>` for `std::min`/`std::max`. The resource template's own placement flags probably need a look so they don't fight with this.

Tests should set a long path and check that the edit's first visible character lies past its start. They should open the dialog with the main window visible and check it is centred on that window, then with the owner hidden and check it lies inside the work area. A `VK_RETURN` sent through the dialog should press the first open button and leave the dialog up, and `IDCANCEL` should still end it.